When Tavik is started where no usable display exists, for example with DISPLAY naming a server that is not there, it must neither hang nor crash. It should fall back to running headless and say so on stderr, giving the reason. Without a session bus, that headless run should then stop at once with a clear "tavik: " error explaining why. Starting with --headless should also report that it is running headless and name that flag as the reason. The command-line tests should cover both cases so this behaviour does not silently regress.

The command-line test fixture forks the built tavik through `start`. In the child it points the private folders and TMPDIR into the test root and unsets DBUS_SESSION_BUS_ADDRESS unless `onBus` is set. A test cannot change anything else in the child's environment, and `tavik` just wraps `finish(start(arguments))`. To check how the program behaves on a broken display, I need to set DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY for that one child.

I'll give `start` an optional map of variables, defaulting to empty, and apply it in the child after the fixed settings so a test's values win. I'll give `tavik` the same optional parameter and pass it through with the existing "run" name and no bus. I prefer this to calling setenv in the test process before forking. That would leak into the runner and every later test unless each test restores the variables by hand. Setting them only in the child keeps each test's world private, as the fixture already does for HOME-like paths. With empty defaults, every current caller behaves exactly as before. I'll include the header for the map.

The test points DISPLAY at ":987", which is probably unused, and forces QT_QPA_PLATFORM to xcb so Qt tries X11 rather than some other backend. It sets WAYLAND_DISPLAY to an empty string rather than unsetting it. The program probably treats an empty value as "no Wayland", but that still needs a look in the startup code. The run has no session bus, so the headless path should end quickly rather than wait forever. That also covers the "must not hang" part, because a hang would stall `finish`.

The test should pin down four things: exit status 1, the first stderr line beginning with "tavik: ", stderr mentioning "running headless", and stderr containing "cannot take the session bus name". Together these show that the fallback happened and why the run ended. A second run with --headless checks only that stderr says "running headless (--headless)", so the reason shown for a forced headless start is fixed too. Each assertion prints stderr on failure so a mismatch is easy to read. The other half of the work belongs in the application itself: detecting the unusable display, printing those messages, and failing on the bus name. Those wordings must match what the test looks for.